Several test files each open their own loopback TCP connection with the same socket/sockaddr_in/connect boilerplate, and the copies have drifted apart. Some check for a failed socket() and some do not. One leaves out close-on-exec. None closes the descriptor when connect fails, so a failed attempt leaks it. Only some make the receive buffer small before connecting. I want one shared way in the test utilities to get a blocking loopback connection, optionally with a small receive buffer, that either succeeds or cleans up after itself and reports failure. This keeps test behaviour consistent and the suites shorter.

In this file, three places build a loopback connection by hand. The client's open(port, receiveBuffer) creates the socket, always sets SO_RCVBUF to receiveBuffer (default 4096), connects, then switches to O_NONBLOCK. It never checks whether socket() itself failed. The rlimit test connects a client with SOCK_CLOEXEC and compares connect's result to 0. The pipelining test connects with plain SOCK_STREAM, without close-on-exec. In every case, if connect fails, the descriptor is simply abandoned. Other test files carry near-identical copies: one hard-codes a 4096 buffer, and two others connect without touching the buffer.

The cleanest fix is one helper in TestUtil, next to freePort. It returns a connected blocking descriptor or -1. It closes the socket itself when connect fails, always uses SOCK_CLOEXEC, and sets SO_RCVBUF only when asked. I use 0 as the "leave the buffer alone" value and make it the default, so the plain callers stay one-liners. Putting O_NONBLOCK into the helper too is tempting, but the rlimit and pipelining tests want blocking sockets, and the pipelining test sends from its own thread. So each class keeps its own fcntl call after a successful connect.

Call sites then reduce to one call plus a check. open() passes its receiveBuffer straight through, so the 4096 default is kept. It now bails out on m_fd < 0 before fcntl, so it no longer runs setsockopt and connect on a bad descriptor. The two test bodies switch from QCOMPARE on connect to QVERIFY that the descriptor is non-negative. The pipelining test's socket gains close-on-exec, which should be harmless. In the rlimit test, the client still connects before the fillers use up descriptors, so the helper's extra close path is not reached there. The other files' client classes get the same treatment, and the declaration and its doc comment go in the TestUtil header.

This is test infrastructure, so the main check is that every suite touching these clients behaves exactly as before. That includes the small-receive-buffer backpressure cases, which depend on the 4096 value still being applied before connect. A connect to a port with nothing listening should give -1 and leave no stray descriptor behind.